Pressing F1 in the program's windows does nothing today; help opens only through explicit keyword calls. Users expect F1 anywhere to open the program's help file at its contents, and a missing help file should be reported to them the same way ShowHelp reports it.

The Dialogs interface offers ShowHelp(helpFile, keyword), which opens the help window on one topic, and nothing else about help. No window reacts to F1, and ShowHelp has no way to show the whole file. I'll give ShowHelp a meaning for an empty keyword, the whole file, so that F1 can reuse the same window and error reporting. In the Qt side that means choosing HelpContents instead of HelpTopic, and dropping the " - keyword" suffix from the title when the keyword is empty. I'll add RegisterProgramHelp(helpFile) so the program says once which file F1 opens. Registering again should only change the file. The Qt version can install one application-wide event filter rather than touching every page, and it should skip auto-repeat so a held key doesn't keep reopening the window.

The splash page registers the file when its timer fires, using HelpFilePath of the settings, once AppFolder is set. Every Dialogs implementation, including the test fakes, needs the new method. Tests should check three things. F1 does nothing before registration. After registration it shows the window with every topic in order and no markers. HelpContents strips the markers across both CRLF and LF line endings.